Our benchmark summaries judge how a timing grows from a small size to a large one, for example the list window's fill at 100,000 rows against 10,000, by a fixed growth goal of 12. On a host whose caches the larger size overflows, main memory alone can push that growth past 12, so the goal reads as missed when the code itself is fine. We want growth reported and judged against a plain reference run that does the same memory traffic at the same sizes in the same run.

Today the growth is printed through PrintRatio: big over small, against a goal of 12, optionally from an aggregate statistic such as "min". That cannot tell code that scales badly from a host whose memory is slow once the working set leaves the caches, because both look the same to it. What I need is a second growth, refBig over refSmall, from a reference that does the same memory traffic without the work, timed in the same run. I plan a helper in the shared report header. It takes the code's two names, the reference's two names, a label and an optional statistic. It prints the growth, the reference's growth and their ratio, and counts the goal as met when growth <= 12 or growth <= 1.2 times the reference's growth. A separate helper is better than squeezing this into PrintRatio, whose output line has a single ratio and a single goal.

Edge cases: the helper treats a negative time as missing. If the code's big time is missing, or its small time is not positive, it prints nothing. If either reference time is unusable, it prints dashes and judges the growth against 12 alone. The statistic is passed through only when it is given.

The callers need changing too. The list window summary drops its own PrintRatio growth line and calls the new helper with QTreeWidget as the reference. The reminder benchmark gets a rebuild/plain reference. Moving HeapBytes into the shared header also lets the reminder benchmark stop including malloc.h itself. A test should cover the met, not-met, missing-reference and missing-code cases.